Four tests that check a file the user may not write is left alone (atomic file, grid layout, document file, USB export) each copy the same loop. It sets aside cases that need another user's file when this process cannot make one, then skips with the same hand-written message. Make that filtering and skip wording common, so the tests cannot drift apart.

Today each of these tests walks ProtectedTargets::cases(). For every case whose anotherUsers flag is set while FileOwners::mayGiveAway() is false, it pushes c.what into a notRun list and continues. At the end it calls GTEST_SKIP with "not run, as only root may make another user's file: " followed by the names joined with "; ". Four copies of the same rule and text is the problem. A change to the condition or the wording would have to be made four times and could easily miss one.

I'll move the rule next to cases() in the ProtectedTargets helper. One function returns the runnable cases and appends the rest to a caller-owned notRun list. Another builds the skip text, which is why the header needs QStringList and std::string. Each test still keeps its own notRun, so it can skip after running the cases it could. Keeping the skip call inside each test is needed because GTEST_SKIP returns from the test body. Behaviour should stay exactly as it is: the same cases run, the same names are collected and the message reads the same. The existing tests cover this as long as they pass unchanged both as root and as an ordinary user.